Shapefiles made by other GIS programs, such as GDAL's ogr2ogr, record their text coding in a .cpg file or, for a code page, in the header's language driver byte, and their file extensions may be in upper case. Nothing today checks, on a real screen, that the table window and the identify window show such texts exactly as written, for UTF-8, CP932 and ISO-8859-1 and for upper-case extensions. Users who open these files need to see their Japanese or accented names, not garbled text. I want that pinned down, with screenshots kept for review.

The screen tests here already open our own tables and check how the table window looks, as TheTableWindowFitsItsColumnsToWhatTheyShow does with tableWindow(), grabScreen() and keep(). The shapefiles in those tests come from our own generator, ShapeFileGen. That only shows our reader agrees with our writer. It says nothing about files another program wrote. Those files name their coding in ways we may not write ourselves: a .cpg beside the table, or, for a code page like CP932, probably only the language driver byte in the .dbf header, as the comment I plan to write says.

So I make the files with ogr2ogr itself. I write a small CSV in binary mode, with a WKT column holding one point and the name in UTF-8, and convert it with -lco ENCODING set to the coding. I run it through the commandOutput helper with stderr joined, so when the .shp is missing the assertion prints what ogr2ogr said. That needs <fstream> and the command-output support header. A hand-written .cpg would be quicker, but it would only echo my own guess at the format. The point is to read what a real tool produces.

The cases are UTF-8 with 富士箱根伊豆国立公園, the same in upper case, CP932 with 十和田八幡平国立公園, and ISO-8859-1 with Zürichsee. That covers a .cpg naming UTF-8, a Japanese code page, and a single-byte Latin coding where a wrong guess turns ü into something else. For the upper-case case I rename each of shp, shx, dbf, cpg and prj to PARKS plus the upper-case extension. I rename only the files that exist: a CSV without a spatial reference probably gives no .prj, and a code page may give no .cpg. Then I add PARKS.SHP as the layer. Each case runs in its own TempProgramFolder under a SCOPED_TRACE, so a failure names its coding.

For the table, I select the layer node in tvwThemeList, click the toolbar button that opens the attribute table (button 6 of tbrFunc[1]), and wait for the window. Column 0's header should read NAME and the first cell should equal the name byte for byte once it is UTF-8 again. For identify, I set the extent to a small box around the point and press button 5. I read the extent back, because the view may adjust it to its aspect. Then I click at the pixel worked out from the left and top edges and the width scale. I use one scale for both axes, which assumes the view keeps square units. The first result row's second column should show the name.

Only the first case takes screenshots: one of the table and one of the identify window. Those give a person something to look at without cluttering the shot folder with four near copies. I close the table, the identify window and the main window at the end of each case, so the next case starts clean.

This test depends on ogr2ogr being installed on the test machine. The existence assertion on the .shp makes a missing tool fail loudly with its own message, rather than showing up as an empty table. What the test pins down is the visible text in both windows for every coding and for either letter case of the extensions.